Nothing limits the size of the suite's logs today. Port 8081 accepts requests from any account, and every request adds lines to nginx's access log and often its error log. The output logs the launcher keeps for each service grow just as freely. A long session, or a flood of requests, can fill the disk. I want each log kept near a fixed maximum, with the older part kept as one previous copy. Logs must still be written while the suite runs, must stay private, and the check must happen at start and regularly while the suite runs.

Right now `prepareLogs` creates nginx's and php-fpm's logs private before the servers start, so they append to files the launcher made. `start` opens each service's output log through a file-local `openLog`, which is write-only, appends, and refuses a link. It keeps only the descriptors in `logHandles_`, closed in `stopAll` and the destructor. After that nothing looks at the logs again, so they grow for as long as the suite runs.

The two kinds of log need different handling. nginx and php-fpm open their logs by name, so I can rename a large log to "<name>.bak" and tell the right process to reopen. For that I need to know which service owns each file, so `serverLogs` becomes a map from path to "php" or "nginx". Renaming a service's output log would not help, because the child still holds the same open file and would keep writing to the renamed one. For those logs I copy the contents to ".bak" and then truncate the original in place. Because the file is opened with O_APPEND, the child's next write goes to the new end and no hole is left. That means `logHandles_` has to keep the path next to the fd, and `openLog` must also allow reading, since the copy is made through that descriptor. It becomes a static member so the rotation code can use it.

The rules go in `ServicesSettings`: a 5 MiB limit and a 2-second check interval, next to the existing status interval. The check runs once at start and on a loop timer, the same way `updateStatus` is scheduled. Some edge cases need care. An existing ".bak" is replaced. After a rename, the server's new log must be created private before the reopen request, or nginx would create it readable by others. A link found in a log's place must still be refused. Whether the tool server's own log is included, and how each server is told to reopen, still needs a look.

A test should send enough requests to push nginx's access log and error log past 5 MiB, in several rounds. It should check that each log stays under twice the limit, that a ".bak" appears sized between the limit and twice it, and that the live log ends up below the limit and mode 0600. It should also confirm that nginx writes to the new access log afterwards.